When an operator reloads paper in a photo printer, the station has no way to hear about it from outside the running program. A script, a button wired to the shell, or a second launch cannot say "the Selphy now has 36 prints" or "stop counting". We want a command-line option that reports a paper load, with an optional printer (queue) name and a count from 0 to 100000, or "off". It should behave like the other one-shot requests: one piece of work, then exit. A bad value should be refused with a clear message, and the help text should list the option.

Today the command line knows a fixed set of one-shot requests: --run-once, --command N, --barcode TEXT, --backup and --restore. IsOneShot ORs these together, and ParseCommandLine counts them so that giving more than one fails with "use only one of --run-once, --command, --barcode, --backup and --restore". Value options are listed in IsValueOption and accept both "--name VALUE" and "--name=VALUE". Nothing there carries a paper load, so the station's paper counting can only be driven from inside the program.

I'll add --paper-loaded as another value option stored as an optional string. It counts as a one-shot, so it joins IsOneShot, the exclusivity count and that error message. I validate the value at parse time with the existing ParsePaperLoad from the paper-count code rather than writing a second parser here. That keeps the CLI, the instance-request wire format and the station in agreement about "[QUEUE:]COUNT". If ParsePaperLoad rejects the value, the error names the accepted forms and the range, and it echoes the bad value in quotes. I keep the raw string instead of a parsed struct because the running instance receives it as text. On that side a PaperLoaded request kind formats as "paper-loaded [QUEUE:]COUNT", and it is refused when it contains a line break or fails to parse.

There are edge cases. "Selphy:lots" must fail with the full message. A bare queue name, a bare count and "off" must pass. The "--name=VALUE" form should work the same way because the option goes through the shared value path. The help text needs a line for "--paper-loaded [QUEUE:]COUNT".

In the tests, the both-forms table should show that "--paper-loaded Selphy:36" lands in paperLoaded and makes the request a one-shot. The refusal table needs the updated exclusivity message plus the parse-failure message for "Selphy:lots". HelpNamesEveryOption needs the new option string. The station's own handling of loads with and without a named printer is tested separately.